The updater window currently needs the whole application object and reaches into the main window itself. It locks and unlocks that window, brings it to the front, and ends the program. This ties it to the full App and the main window class. It should depend only on the shared state and be handed what it may do, so it can be built and tested on its own.

Right now frmUpdater holds an App& and goes through m_app.haupt in two places. In leave() it calls lockControls(false), raise() and activateWindow(). In hideEvent it unlocks the main window when the hide is not spontaneous. When the run reports ready it calls m_app.EndProgram(). That pulls App.h and frmHaupt.h into the updater, even though it otherwise only needs env. App is being split so that the shared data lives in an AppState and App owns the windows. frmBackup and frmHaupt are getting the same kind of callbacks.

I'll take an AppState& plus three optional callbacks: a bool-taking lock function, raiseMain and endProgram. All default to empty, so a test can build the updater without a main window. The old null check on haupt becomes a check on the empty function: unlock only if m_lockMain is set, and raise through runAction. App, where it creates the updater, probably needs to pass lambdas that wrap haupt, and that still needs a look. Tests should check that leave() unlocks and then raises, that only a non-spontaneous hide unlocks, and that ready ends the program through the callback.